Generating a random identifier costs more than it should. Uuid::random currently goes through a general-purpose crypto library for sixteen bytes per call, and that per-call overhead adds up wherever many identifiers are minted. Identifiers should come straight from the operating system's random source, keep the same version-4 form, and still fail loudly with a meaningful error code.

Today Uuid::random fills its sixteen-byte buffer with RAND_bytes. If that call does not return 1, it throws a runtime_error carrying the OpenSSL error code. After filling, it sets the version nibble in byte 6 and the variant bits in byte 8. A library generator costs several times more per call than asking the kernel directly, and the kernel generator does not return short reads for sixteen bytes once it is seeded. So I'll call getrandom with no flags and retry while it fails with EINTR.

Anything other than a full read becomes a std::system_error: errno if the call failed, EIO if it came back short. This replaces the runtime_error, so callers catching by the exact type probably need a look. The OpenSSL includes go away, and this file may then no longer need that library at link time. A test should check that byte 6 carries version 4, that byte 8 carries the RFC 4122 variant, and that repeated calls produce distinct values.